The xbase dataset refuses to open index files and fails with "Index files cannot be opened". Users need to open .ntx indexes, pick a tag to order navigation and views, and apply ranges and key searches on the current tag, the way other datasets behave.

Today every attempt to use index files ends in the kNoIndexSupport message, "Index files cannot be opened: %s". Once the dataset really opens index lists and tags, that message has no caller and should go, not linger as a dead string. Navigation, views, appends, switching tags, and reopening with the saved list all have to follow the selected tag. Natural order must keep the record number.

Key entry for SetKey and SetRange brings a new failure. Probably a key buffer should only accept fields that take part in the current tag's expression. Writing any other field has to be rejected with a message that names the field. kFieldReadOnly does not fit, because the field is writable in the record. So I'm adding kFieldNotIndexed in the same format style, with '%s' for the field name. Tests should pin down tag ordering, keeping the record across tag changes, the unknown-tag error leaving the order untouched, and that a range with no tag does nothing.